The CLI's "log" command is too thin to be useful. It refuses product names, has no way to limit entries by date, and gives no structured output for scripts. Users should be able to run "log corvina --since 2026-12-01 --json" and get that product's install, update and removal attempts, refused and failed ones included. Four related gaps need closing too. There is no bash completion. Uninstall never asks for confirmation on a terminal. A dry run can be held up by another client's lock. A --json run killed by a signal leaves standard output empty.

Today the parser treats "log corvina" as an error: the existing table case expects the error flag set for it. So "log" can only dump everything, with no product filter and no date bound. The history is written as one line per attempt: an ISO time followed by key=value fields such as user, program, product, before, after, result and an optional quoted reason. Nothing reads those lines back into structure, so a script wanting the attempts for one product has no usable path. I want "log" to take the same product names as install and uninstall, map them to installer identifiers through the product database, and filter on those. An unknown name should end with exitUnknownProduct, as it does elsewhere. With --json, the filtered entries go into an "entries" array. Without it, the raw lines print, or a short "nothing recorded yet" message.

Reading a history line belongs in its own small unit, parse plus toJSON, so it can be tested against awkward input. Quoted reasons can contain escaped quotes and an equals sign, and a bare "-" means an empty version, which must come out as null in JSON rather than as the string "-". A line is only an entry if it has a time and enough fields. Bare text, a time with only a user, or fields without a time must all be rejected.

For --since I accept two forms only: a plain YYYY-MM-DD, meaning local midnight, and a full ISO time handed to juce::Time::fromISO8601. I check the shape myself first, because that reader is lenient and would otherwise quietly accept things like "2026-12-1" or a space instead of the T. The month is zero-based in juce::Time, which a test should pin. "yesterday", month 13, slash dates, an empty string and a missing value must all fail to parse.

Completion is where drift bites. A hand-written bash script would soon disagree with the parser and the help text. Instead I keep one option table, recording which commands each option belongs to and whether it takes a value, and derive both the parser's acceptance and the completion script from it. The test runs the generated script under real bash. It checks that every option the help mentions completes somewhere, and that every option offered after a command actually parses for that command. It also checks that product names with spaces come back escaped, that "status" offers no names, and that --redirect-file completes file paths.

The other items mostly affect existing flows. A dry run changes nothing, so it should neither wait on the install lock nor end busy with --no-wait. Uninstall should ask "[y/N]" only when standard input is a terminal and --yes is absent; without a terminal it proceeds whatever input holds. Refusing at the prompt should fail with a clear message and leave the receipt in place. For --json, the single-document promise has to survive a signal, so the document writer gets armed early in main. A SIGTERM during sign-in's wait should then still produce strict JSON naming the command and the signal, with exitFailure.

End to end, the refused-rights test should also read the log back. There should be one entry per attempt, each with id Corvina, result failed, versionBefore 1.1.0, program sandolo-cli, and the recorded reason. A product never touched, or a date of tomorrow, should give an empty list.